Command history is not kept at all. Running a command leaves no trace, marking a command as a favourite does nothing, and saving the history always fails with "not available". Nothing is restored on the next start.

Recent command lines should be remembered, newest first, without repeats and up to a fixed limit. Favourites should toggle on and off. Both lists should be saved to a JSON file and loaded back on the next start. A missing, unreadable or malformed file must give an empty history rather than an error or a crash. Until then, users have to retype every command.

Every member of `CommandHistory` is a stub right now. `addCommand` and `toggleFavorite` ignore their argument, and `toJson` returns an empty object. `fromJson` always yields `std::nullopt`, `loadFromPath` hands back a default-constructed history, and `saveToPath` reports the string "not available" as its error. Callers already go through this interface, so the real behaviour belongs here and the signatures should stay as they are.

For the in-memory side, `addCommand` prepends the line to `m_history` unless it is already present. It then trims the list to `kMaxHistory`, which probably already lives in the header, though I should check. An existing line stays where it is and is not moved to the front. `toggleFavorite` tries `removeOne` and appends the line only when nothing was removed, so a second call undoes the first.

The file format is an object with two arrays of strings, "history" and "favorites". Written through `ordered_json`, the keys come out in that order. On the way in, I want `fromJson` to be lenient about absence and strict about shape. A missing or null member means an empty list. A member that is not an array, or an array holding anything but strings, rejects the whole document, because half-trusting a damaged file seems worse than starting over. History is taken exactly as stored, with no de-duplication and no cap applied. Favourites are de-duplicated while loading, because `toggleFavorite` relies on a line appearing at most once: a duplicate would survive one removal and make the toggle look broken.

Loading must never throw or fail outward. A path that does not exist gives an empty history. So does a failed read through `FileUtils::readFile`, which I still need to check for its exact contract. For parsing I call `nlohmann::json::parse` with exceptions turned off and test `is_discarded`, so both malformed JSON and invalid UTF-8 fall back to an empty history. A document with the wrong shape falls back the same way via `value_or`. For converting strings I use explicit-length conversions in both directions, so embedded NULs are kept intact.

Saving serialises before the first suspension point. The written file then reflects the history at the moment of the call, and the coroutine does not read `*this` after it resumes. I dump with `error_handler_t::replace` so a bad code unit cannot throw during serialisation. `FileUtils::writeFileAtomically` is assumed to return `std::optional<QString>` describing the failure; its signature needs confirming so its result can be forwarded directly.

Tests should pin down several behaviours:
- `addCommand` prepends new lines, ignores duplicates without reordering, and caps the list at `kMaxHistory`.
- `toggleFavorite` twice restores the original list.
- A `toJson`/`fromJson` round trip preserves order.
- `fromJson` rejects a non-object, a non-array member and a non-string element.
- A null or missing key gives an empty list.
- Duplicate favourites collapse on load, while history keeps its duplicates and stays uncapped.
- `loadFromPath` returns an empty history for a missing file, for garbage bytes and for invalid UTF-8.
- Saving and then loading reproduces both lists.